On the remittance page, the latest allowed payment date in the grid does not follow the declaration's event when the page first opens, and it does not follow a later change of the event date made on the header page. Dates beyond the event should be rejected from the moment the page is bound, and again whenever the event changes.

Today `TfrmRemessa::Inicializa` binds `m_edicao` to the declaration but never gives `m_grade` a maximum date. The limit is probably set only once the lines are entered, so until then the grid keeps a stale or default value. `atualizaFormExterno` reloads the values and resynchronises the grid, but it also leaves the limit alone. An event date edited on the header page therefore has no effect on the limit. Both entry points need to push `m_edicao->DataMaxima(false)` into `m_grade->SetDataMaxima` before anything else reads the grid. I am reusing the existing `DataMaxima` computation so the page and the editor cannot disagree.

From the test expectations, the opening limit is the last day of the event month (31/12/2013 when there is no event, 28/02/2013 for February). After a value line is included, the limit is the event date itself when there is an event. A test should cover these cases and check that the date one day past the limit is rejected with the "posterior a" message.